The table that gives each kind of chip its program, data, ID/config, erase and device-ID operations goes by a name that says "PIC". Its lookup's name says only "genre". But the table also serves serial EEPROMs, and it sits beside the kinds' facts table and a per-bus operations table. A reader cannot tell from the names that this row holds operations, or how it relates to the facts. The row type, the lookup and the range accessors need names that say they are the kinds' operations, with no change in behaviour.

Every dispatch function in this file follows one pattern. It gets the chosen device from composant_choisi, looks up its kind's row with genre_de, checks that the row and the needed function pointer are both non-null, and then calls through it. Charge_tout_vers_PM, Charge_tout_vers_DM, Lit_tout_de_DM, Efface_PIC and Lit_ID_Composant do this. ecrit_ID_Config and peut_effacer instead look up the row of the device passed to them with genre_de, and peut_effacer only checks for the erase pointer rather than calling through it. Lit_tout_de_PM and Lit_ID_Config go through the local helper genre_choisi instead. The type they all hold a pointer to is Genre_pic.

The name is the problem, not the logic. Genre_pic suggests a PIC-only notion, but four of the rows are i2c_1_octet, i2c_2_octets, microwire and spi, and those are EEPROMs. The struct also carries a faits() accessor that points at the separate Faits_genre table. "Genre" alone does not tell a reader whether they hold the facts or the operations. The EEPROM rows are about to dispatch through an Operations_bus row, so naming this one Operations_genre, with a lookup operations_genre and range accessors debut_operations_genres and fin_operations_genres, makes the two tables read as siblings. I considered keeping genre_de and renaming only the type. That leaves the lookup reading like it returns a Genre_puce, which is exactly the confusion I want gone.

This file needs only a mechanical substitution: every Genre_pic pointer becomes Operations_genre, and every genre_de call becomes operations_genre. I keep the local helper genre_choisi as it is. It is file-local, its comment already describes it as the row of the selected device's kind, and renaming it adds churn without adding clarity. The early returns stay exactly as they are: -1 when no device is chosen, 0x3FFF for the device ID, and the caller's buffer handed back on the read paths. So do the fallbacks taken when a kind has no operation for an area. Lit_ID_Config still sets config_definie only when le_config_enable is non-zero.

Outside this file, the header declaring the struct and the three functions changes. So does the table's definition, including Operations_genre::faits() and the rangee_flash template's return type. The table file is also where the EEPROM rows collapse onto charge_eeprom and lit_eeprom via the bus table, so the rename and that rework land together. I still need to search the rest of the project for any remaining Genre_pic, genre_de, debut_genres_pic or fin_genres_pic users, since a stale one would fail to compile.

The existing Genres test is the guard. It needs the new names. It should still check that every shipped device in tab_pic maps to a non-null row whose facts agree with the device's sizes and EEPROM bus. It should also check that the operations range has the same length as the facts range. It should check that each row's faits()->genre matches its own genre. Since behaviour must not move, that test passing unchanged in substance, apart from the names, is what I want to see.